When no document is open, the page view's placeholder message is only painted onto the viewport. A screen reader cannot read it, so users who rely on assistive technology get no hint of what to do. The message should be exposed to accessibility tools as well as shown on screen.

Right now paintEvent fills the viewport and, when PageCount() is zero and placeholder_ is not empty, draws the text with QPainter::drawText. It uses the BrightText color, centers and word-wraps the text, and insets it by 24 pixels on each side. Painted text has no accessible object behind it, so the accessibility tree stays empty. I will replace the painting with a real QLabel child of the viewport that carries the same alignment, word wrap, inset and foreground role. It should be transparent to mouse events so clicks still reach the view. A screen reader then finds it as an ordinary text element. I will also set the view's own accessible description, so the text is announced when focus lands on the view.

The label's text, visibility and geometry need to stay in sync. One helper, UpdatePlaceholder, handles this and runs from SetPlaceholder and SetDocument. It clears the text, name and description whenever a document with pages is set, so stale text is not announced. resizeEvent must reposition the label, and paintEvent now simply returns when there are no pages. Tests should check three things: the label is visible and carries the text with no document, it is hidden and the description is empty once a document is set, and its geometry follows a resize.